Closing the main window while an export or create-and-import run is blocked on the server, for example an export waiting on a table lock held elsewhere, does not behave well today. The run should stop at once when the window closes, leave no partial output behind, and say that it was stopped. The progress dialog goes away with the window, so whatever the run writes after the stop should also appear on the console. This matters because a user who quits mid-run needs the application to exit promptly and to record what the interrupted run left.

Right now each export and create-and-import run gets a shared RunChannel QObject. Its signals are wired to the progress dialog with queued connections, and the run body is handed to BackgroundRuns::start as a callable taking a CancelGroup. The worker emits on the channel and Qt queues the call to the dialog. That gets text to the dialog while it exists, but it has two flaws. First, the runs sit in a separate mechanism from the panel's list_job_, which is a loopshim::BackgroundJob. Second, once the window closes and the dialog is destroyed, the connections fall away and every line the stopping run produces is lost. That includes the line saying the export was stopped.

My plan is to turn runs_ into a loopshim::JobSet owned by the panel, since runs can overlap and a JobSet allows that. stop_background_work will then call runs_.stop(), which severs each run's cancel group and joins it, in the same way list_job_.stop() already works. The job body receives a loopshim::JobContext. I read its cancel group through context.group() and pass that to run_export or run_import, so the existing cancellation path stays as it is. I give start no-op success and failure handlers because the dialog already reports outcomes through its own signals.

To reach the dialog I replace the channel with a QPointer to the dialog, captured by value, plus context.post(...) to hop onto the GUI thread. Inside the posted lambda I check the QPointer before emitting the dialog's own signal, so anything posted after the dialog is gone does nothing. I considered keeping RunChannel and adding a console fallback to it, but that keeps a QObject alive only for forwarding and duplicates what JobContext provides. With the channel gone, the run_channel.h include goes too.

The console fallback has to live in the text callbacks, meaning append and error for both kinds of run. I'll write one small template, run_line, that takes the context, the QPointer and a pointer to the dialog's signal member. When context.cancelled() is true it also writes the text to std::cout with endl, which flushes immediately. In every case it posts the emit. Progress, finished and stage stay dialog-only because they are structured data. For stage I build the record with stage_record on the worker side and move it into the posted lambda.

Lifetime needs care. The callbacks capture the context by reference. That is fine only if the context outlives run_export and run_import, which it should because the job body owns the whole call, though I'll check JobContext's contract. The QPointer is created and copied across threads, but it is only dereferenced inside the posted lambda, on the GUI thread. The console write happens on the worker thread while the GUI thread is blocked joining the run. Whether a given line counts as "after stop" depends on when cancelled() flips. EXPORT_STOPPED_TEXT is emitted after the sever, so it should take the console path.

Callers of import_params now set a single login field instead of separate host, port, user and password fields, so test helpers need updating. The key test opens a window and takes an ACCESS EXCLUSIVE lock on tsdata from a separate connection. It starts an export and waits until pg_stat_activity shows the export waiting on a lock, then closes the window while capturing the console. It should assert that running_runs() is 0 right after close, that the console contains EXPORT_STOPPED_TEXT followed by a newline as well as the normal exit line, and that after the locker rolls back the output folder holds no files.